The all-symbols sheet test writes one very wide image with three colour styles side by side, and it checks nothing except that the file was saved. When symbols are redrawn, such as the recycling arrows, the crossed bin or the iron, that sheet is awkward to review, and a style that draws nothing in its drawing colour would still pass. I want each style saved as its own sheet under its own name, drawn on its own paper colour. The test should also fail when a style's sheet has almost none of its drawing colour.

Today the test works out the row count, allocates a single RGB32 image three panels wide and fills it white. It opens one QPainter on that image. For each of the three TSymbolColors styles it works out a left offset, paints a grey block behind the panel if the style is transparent, and builds a TMVPainterSurface around the shared painter. It then lays out the predefined symbols in rows of eight cells. It ends the painter by hand and saves one file, "symbol_sheet". The only check is that the returned path is not empty, so nothing looks at what was drawn.

I will give each style a small record holding a file name, the colours and a paper colour. The grey behind the transparent style then becomes plain data and no longer needs a special branch in the loop. Each style gets its own image of kColumns by kRows cells, where kRows can now be a constexpr. Its paper is white for the first two styles and grey for the transparent one. I build the surface straight on the image, using the image-pointer constructor, so I don't have to manage a QPainter myself. I put that surface in its own block so painting is finished before I count pixels or save. That block replaces the manual painter.end(). Dropping the left offset also makes the cell position simpler: it is just column and row times kCell plus kMargin.

For the content check I count the pixels that exactly match the style's Fore colour, turned into a QRgb through ToQColor, over the whole sheet. I require more than kPredefinedSymbols * kSide of them. That averages out to at least one side's length of drawing colour per symbol. It is a coarse lower bound, but it catches a style or surface that paints nothing in the foreground, and it will not break on small geometry tweaks. Matching the colour exactly should be fine here, because the fore colours are pure black and pure red. Antialiased edges simply won't count, and the solid strokes are enough.

The transparent style needs a second look. Its paper is the same grey as its Hole colour, so the openings and the paper can't be told apart. That is why I count only Fore and not Hole. The saved names are symbol_sheet, symbol_sheet_colours and symbol_sheet_transparent, and each save must return a non-empty path.